The limiter turns the gain down abruptly when a frame is only a little over the threshold. Its look-ahead fades a loud frame's level by a fixed ratio per frame, so for such a peak the gain starts dropping only a frame or two before it, which is close to a hard step and can be heard. The gain should instead start coming down the full attack time before any loud frame, easing in smoothly, and still never let a sample exceed the threshold.

Today `Process` walks the frames backwards. It keeps `later` as the larger of each frame's own peak and the previous `later` scaled by `attackKept_`, then stores that in `ahead_`. The forward pass sets `level_` from `ahead_`, with release. The exponential fade is what causes the problem. A peak far above `kThreshold` stays above the threshold for many frames back, so the gain comes down early. A peak barely over it falls under the threshold after about one frame of fading, and that has the same effect as having almost no attack.

I will keep the exponential fade for loud peaks, because it still pulls the gain down earlier for them. I will add a floor under it. For each frame whose peak is over `kThreshold`, I fill the `attackFrames_ - 1` frames before it with the level that makes the gain fall in a straight line. That line runs from 1 at the attack time ahead down to `kThreshold / peak` at the loud frame. `attackFrames_` is computed once in the constructor as the rounded attack time in frames, at least 1, so the division in `fall` is safe. Because the inner loop writes to earlier frames before the outer loop reaches them, `ahead_` has to start from zeros and every write has to take the larger value, which is why it becomes `assign` instead of `resize`. The inner loop stops at `d <= i`, so a loud frame near the start of a request ramps only over the frames it has. Frames at or below the threshold are skipped, which keeps `fall` from going negative. Per loud frame the cost is now up to the attack length, which is probably acceptable but worth checking at common rates. The header comment and the new member also need updating.

Tests should pin down several things. A peak just over the threshold, placed well into a buffer, gets a linear gain ramp that starts `attackFrames_` earlier. No output sample exceeds the threshold. A loud frame near the start of a request ramps only within that request. An all-zero buffer is still left untouched.